Building the quote ladder is on the hot path, and each level's size goes through a general floor that also handles negative values, even though ladder sizes are never negative. The ladder should do only the work it needs, without changing any level's size or price.

Right now `ladder_level` sizes each level as `std::max(1.0, rounding::floor(base * decay))` on both the buy and sell side. The general floor must round negative fractions down, which costs extra work. Here the inputs cannot be negative. `quote_ladder` produces the bases, which are whole and at least one, or infinite. Every decay is positive. So the product is positive, and simple truncation gives the same floor. I plan to switch both sides to `rounding::floor_non_negative`. I will keep the `std::max(1.0, …)` clamp and leave the price logic alone. I will also add a comment above the function stating the precondition, so that if a later change lets a base go negative or fractional below one, the reader knows the shortcut no longer holds.

Infinite bases are the case I need to check: `floor_non_negative` has to leave infinity unchanged, just as `floor` did, or infinite levels will break. A test should compare ladder sizes with the old results for whole bases, for fractional decays that land just below an integer, and for infinite bases, on both sides.